Long music tracks are costly to load. Every Ogg Vorbis file is decoded in full up front, and the whole PCM is handed to OpenAL as one buffer. A few minutes of stereo music therefore means a long stall at load and a large block of memory, which is then held by OpenAL. I want a way to ask for music to be streamed by passing `kSoundStream` when loading. Such a sound should keep only its compressed bytes and decode as it plays. Looping should stay gapless, pausing should hold its place, and a track that does not loop should stop by itself at its end.

Today `loadSoundFromMemory` runs `decodeSound` on everything and, for Ogg, also keeps a copy of the compressed bytes. `SoundImpl::buffer` uploads the whole PCM to one AL buffer and then throws away the samples of an Ogg. If a later device needs the sound again, it decodes the whole file a second time. So even the best case pays a full decode at load and holds the full PCM inside OpenAL. Keeping the bytes around doesn't fix that, because they only feed another full decode.

I'll give `SoundImpl` two constructors. One is a whole sound, which keeps its PCM, now for an Ogg too. The other is streamed music, which keeps shared Ogg bytes and the rate, channels and length taken from a probe `OggStream`. The stream path is used only when the caller passes `kSoundStream` and the bytes really are Ogg Vorbis. Anything else falls back to the whole decode. `loadSound` moves the file contents straight into the shared bytes rather than copying them.

On a channel, a streamed sound gets a `StreamVoice` that feeds a queue of buffers on the channel's source. The voice loops the track itself, so the source has `AL_LOOPING` off. The queue has to be topped up whether or not the game calls into audio, so a `Pump` thread beats every 40 ms over the set of live voices. The queue holds about half a second, so a late beat is never heard. Polling from game calls like `playing()` would be simpler, but it ties playback to how often the game happens to ask. The beat only tries the lock: `stopPump` runs on the game's thread while that thread holds `mutex`, and probably waits for the pump. A blocking lock in the beat could deadlock there. When no voices remain or the device is gone, the beat clears `pumpRunning` and ends. `ensurePump` starts it again when the next stream is cued.

Most of the work is in the edge cases. A channel released while its music still sounds becomes an orphan. The orphan must carry its voice so the music is fed until it ends, and `orphanDone` asks the voice rather than the raw AL state, because a queue that ran dry reads as stopped while it waits. `soundingNow` applies the same rule to `playing()` and the destructor. Every place that frees orphans frees the voice too: the reaper, the out-of-sources fallback in `ensureSource`, and `closeDevice`. `closeDevice` stops the pump first and then clears `voices`. A generation change resets `voice_`, since its buffers went with the old device. `dropVoice` takes the voice out of `voices` before releasing it, so the pump never touches a dead pointer. Pausing sets the voice unwanted. Unpausing a voice that is not finished wants it again and refills it if the source had stopped from starvation. `play` drops any old voice before attaching a new sound.

On the decoder side, `OggStream::read` returns whole frames only and rewinds on end when looping. A truncated file with no audio must not spin on endless rewinds. A chained link with a different format is treated as the end.

Tests should pin down several things. Piecewise reads with odd sizes must equal the whole decode, and looping reads must equal the track repeated. Reading past the end must keep returning nothing. Cut files and a null buffer must not hang or open. With no driver, every channel call on streamed music must be accepted, and `playing()` must stay false. Through the OpenAL wave driver, a short looped tone should go round without a gap, a pause should hold its place, and a non-looping track should play to its length and then report not playing.